Before repairing a partition table, neither the command-line tool nor the desktop page shows which entries the repair will write. The CLI asks a generic yes/no about "a new GPT" or "a new master boot record". The desktop page shows nothing of the planned table until after writing. Users should see the exact entries before anything touches the drive: number, file system, start and end sector, and name. What they confirm must be exactly what gets written. If no usable table can be made, they should be told why before being asked anything.

Today repair_table does everything in one go. It clears its state, checks that no search is running, and verifies the drive identity and sector 0. Then it calls plan_table with disk_layout(), partitions(), the searched sector count, sector0 and the geometry's heads and sectors per track, and writes the result. Nothing lets a caller see that plan before the write. The CLI therefore can only describe the scheme in general terms, and the page has nothing to show under the bar when a search ends.

I want a separate plan_repair on the worker. It returns a table_plan_s, and it builds the plan under lock_ from what the search read: identity_.sectors and first_sector_. It refuses, with the reason in plan.error, when:
- the search is still running;
- repair_refusal() gives a reason;
- the drive was never identified, or first_sector_ is not 512 bytes.

It stores the plan in plan_ and sets planned_ only when the plan has writes. The question is whether repair_table should then plan again. If it re-plans independently, what the user confirmed and what gets written could differ. That would defeat the point. So repair_table takes plan_ when planned_ is set. It still does all its identity and sector-0 checks first, which establish that the drive is the one searched, with the same sector 0, so the stored plan still describes it. Only when there is no stored plan does it fall back to planning as before. That keeps existing callers that never call plan_repair working.

Staleness is the main edge case. Once write_sectors reports written or failed, the drive may no longer hold what the plan was made from, so planned_ must go false. On the other statuses nothing was written, so keeping the plan lets a retry use it. I also need repair_scheme_ and described_ cleared at the start of repair_table, because the page will show them, and a failed attempt must not show the previous repair's table. Presumably a new search should invalidate planned_ too; I need to look at where the search starts to confirm that.

Elsewhere, the CLI calls plan_repair once, lists plan.described in its question and stops early if the plan is empty. The page shows the planned table after the search and gains an Undo button. The header comment changes to name plan_repair. Tests should pin down three things. First, the plan repair_table writes equals the one plan_repair returned. Second, after a written or failed write, a second repair re-plans. Third, plan_repair reports an error, not writes, while a search runs or on an unidentified drive.